Several places that read or write percent-escapes and \u escapes each carry their own copy of the hex logic: a local "0123456789ABCDEF" table here and in the JSON writer, and pairs of HexDigitValue calls combined by hand in the URL decoders. Fold these onto shared hex helpers so all of them encode and decode a byte the same way, with no behaviour change.

In this file, DecodeEscape checks that two characters follow the percent sign. It then calls HexDigitValue on each one, rejects the escape with EConvertError if either is negative, and returns high * 16 + low. EncodeUrlStyle keeps a static kHex table for uppercase digits. The same pattern appears in the form decoder, in the browser's URL restorer and in the JSON writer's \u escapes. I'm moving all of them to a two-character HexByteValue, which returns the byte or -1 if either character is not a hex digit, and to a shared kUpperHexDigits table, probably in base/hex.h. The browser code passes char16_t, so the helper has to accept wide units and treat anything beyond ASCII as invalid, which is what its local HexDigit did. I still need to check the helper covers that.

The error paths must stay the same. A truncated escape still throws Exception with the position. A bad digit still throws EConvertError quoting the three-character escape. Encoding stays uppercase. Tests should pin down that "%4a" and "%4A" both decode to 'J', that "%G1" and "%1G" are both rejected with EConvertError, and that a byte of 0xFF encodes to "%FF".